The script editor has two actions, Store State and Store Camera. They need small 16 × 16 toolbar icons, but the project has no images drawn for them. The program's own artwork (the splash image and the window icons) already comes from a deterministic drawing tool kept in the repository, so anyone can rebuild those images. The two store icons should come from the same tool, and it should be possible to write them on their own without touching the other artwork. The images would be storestate.png and storecamera.png in the res folder.

Today the artwork tool takes a single optional argument, the output folder, which defaults to "res". It then draws the splash image plus window icons at 48, 32, 24 and 16 pixels, and saves them as rurizivoda_splash.png and rurizivoda_icon<size>.png. Each save result is folded into one ok flag. The drawing is deterministic because it uses a fixed random seed, and the header comment says so: the committed images can be rebuilt. The tool has no way to produce anything other than that fixed set.

The need is two new 16 × 16 icons for the script editor's Store State and Store Camera actions. I want them generated by this same tool rather than drawn by hand. Then they stay reproducible and sit beside the other artwork. I don't want an ordinary run to rewrite the splash and window icons when only the store icons are wanted, because regenerating those could change committed files for no reason. So I'll add a mode: when the second argument is exactly "store-icons", the tool writes only storestate.png and storecamera.png into the given folder, prints "written" or "failed", and exits with 0 or 1. Without that argument the existing path runs exactly as before. The folder still has to come first, so the store run reads "make_artwork res store-icons". I'll update the header comment with that command line.

Both icons share a motif: a green arrow in the upper right that points down into the thing being stored. I'll draw it once in a helper, drawStoreArrow, and call it last so it sits on top. The arrow's y coordinates are on half-pixel offsets, and the outline is one pixel wide with antialiasing on, so edges stay crisp at this size. The state icon is a pale page holding a dark sky with a small ringed planet and two stars, which suggests the whole scene. The camera icon is a rounded grey body with a viewfinder bump and a lens filled with a radial gradient. Each starts from a transparent ARGB32 premultiplied image, so it blends with any toolbar background. Nothing here uses random numbers, so the output is deterministic without relying on the seed.

An edge case is a short-circuit in the save. I chain the two saves with &&, so if the first save fails the second is skipped. That is acceptable because the run reports failure either way. The argument check needs argc greater than 2 before reading argv[2], and it compares the whole string, so any other second argument falls through to the normal artwork run. That run silently ignores the extra argument. This output uses std::puts, so the file probably needs <cstdio> if the existing code doesn't already pull it in; I should check the includes. The radial gradient and path types come from QtGui headers, which I should also confirm are included.

Outside this tool, the editor still has to load the two images. That probably means adding them to the resource file and setting them as the Store State and Store Camera action icons. I'll need to look at how the existing icons are registered. The generated PNGs themselves have to be committed into res.

There isn't much to unit-test in a tool like this. What matters is that running it offscreen with "store-icons" writes exactly two 16 × 16 images with transparent corners, and that repeated runs produce identical bytes. I'll also confirm that a run without the argument leaves the store icons untouched and still produces the original set.